When the folder for the preferences was made by another user before the player's first start, start-up should not stall or fail. This can happen where the config folder lies in a folder others may write to, and the folder is left open to everyone. The player's settings should not be read from or written to that folder; they should live in memory for the run. The player should get exactly one message naming the folder and giving the reason ("bad owner or permissions"). The same should go to the debug log, so it is clear why settings will not persist.

Start-up runs through Startup::StandardInitialize, which loads the preferences through CorePreferences from the folder holding RegistryDatabase::DefaultFile(). The preference-store tests now expect a store in another user's folder to be neither read nor written. Instead, a refusal is recorded, and OwnFolder::TakeUntoldRefusals hands back a line that starts with the folder and says "bad owner or permissions". The missing piece is at start-up. Nothing yet turns that recorded refusal into something the player sees, so the player would only notice that settings do not stick.

I want the store, the crash reporter and any other user of such folders to keep recording refusals. Start-up then drains the untold ones and shows them in a single message box. Letting each layer raise its own box would risk duplicates, or a box before the interface is ready. After the box is shown, the refusals count as told, so a second look finds none. Start-up must still return true, and PrefsLoaded must be true even though the values live only in PreferenceMemory.

The test can only plant another user's folder as root, so it skips otherwise. It clears remembered refusals and preference memory first, and clears the memory again at the end so nothing leaks into later tests. It releases the cached registry database so the default file is opened afresh. It then makes the folder, sets it to 0777, and gives it to AnotherUser() through the UserChild support. The test then checks several things: there is exactly one message box, and its text contains the folder followed by ": bad owner or permissions". The captured log mentions the folder, PrefsLoaded is set, and no untold refusals remain. That last check proves the player is told once and not again later.